The world UI windows (mercenary hire, class change, character list, politics and status) reach straight into flow-layer globals: the help window, main menu, detail window and the player controller. That ties the worldui layer to flow headers and makes these windows hard to build or test without the full game flow. I want these windows to ask for help text, menu redraws, error messages and dialogs through one worldui-side service, with player-visible behaviour unchanged.

In MercenaryWnd, showHelp calls helpWnd.showText, onLeave calls helpWnd.close(true), onRelease redraws the main menu only if menuWnd.isOpen(true), and hire reports kNoRoom through controller->showError, but only when controller is non-null. Each of these needs flow/HelpWnd.h, flow/MenuWnd.h or flow/Player.h. ClassChgWnd, CharaWnd, PoliticsWnd/PoliWnd and StatusWnd do the same, and some also use detailWnd and controller->showDialog. The cause is that worldui has no abstraction for "the host around me", so every window includes flow directly.

I will add a small host accessor in worldui that offers showHelp, closeHelp, redrawMainMenu, showError, showDialog, the detail calls, findWindowAt, mainMenuRestingRect and faceColourKey. Every window then drops its flow includes other than flow/HeadlessTrace.h. Adding null checks or forward declarations in each file would be the lighter option, but the windows would still depend on flow. For error, dialog and window lookup I pass the calling window (*this), so the host can resolve that window's controller. The host then has to keep the null-controller guard the callers used to hold. Redraw is a second edge case: MercenaryWnd checked isOpen first, while ClassChgWnd, CharaWnd and StatusWnd redrew unconditionally. I still need to check whether redrawMainMenu should guard on isOpen, so that a closed menu is not redrawn. Tests should pin down four things: a hire with no room shows the error once, hovering sets help text, leaving closes help with the same flag each window passed before, and a release or training refreshes the main menu.